The running-point number-of-points question's label and accepted range (1 to mp) are held only inside the dialogue that asks it. Other code and tests cannot reach them. They should be declared alongside the set-up routines, as the other menus' ranged questions are, so prompt and check stay in one place.

Right now the header declares scptnp, the set-up of the number of points per curve, plus the mp capacity of 1000. The question's text and its range are probably written out again inside the implementation, so a test or another caller can only copy them by hand. Other headers are picking up the same pattern: a Ranged<int32_t> from console/prompts.h, declared inline constexpr next to the routine that asks it, as with kStereoProjection and kNewPageChoice. The projdlg Item is also moving from its own ranged flag and lo/hi pair to a pointer to such a Ranged. I'm following that pattern here with kRunPointCount, labelled "nb of pts per curve", range 1 to mp. Tying the upper bound to mp keeps it equal to the buffer capacity.

The header now has to include console/prompts.h. Next, scptnp's body should be checked and made to use this constant rather than its own literals. A test should pin down that the bounds are exactly 1 and mp, and that answers of 0 or mp+1 are refused.